The SDL window layer keeps checking whether a window still has its SDL surface, even though a window only stays in the window table while it has one. These checks clutter every lookup and suggest a half-destroyed state that never happens. The same FNV hash is written out twice, and several places repeat the focused-window search. The OpenGL 3.3 core attributes are also set only inside window creation, so any other code that makes a context cannot ask SDL for the same setup. I want this cleaned up with no change in behaviour, and the context setup made available outside window creation.

Right now `Window::sdl` is a shared_ptr set when the window is made. `DestroyWindow` hides the SDL window and then erases the entry from `g_windows`. So no entry in the map ever has a null `sdl`. Even so, `FindBySdl`, `FindLive`, `FrameInsets`, `CarryOutRequest`, the posted-event path in `Translate`, the wheel fallback, `ApplyIcon`, `UnregisterClassW`, `IsWindow`, `FindWindowW`, `SetWindowTextW`, `DispatchMessageW`, `GetActiveWindow`, `PointerWindow` and the plat queries all test `w.sdl` or `w->sdl`. Those tests can never fail, and they hint at a state that doesn't exist. I'll state the invariant once, in a comment on the field, and drop every one of them. `FindLive` then only sets `ERROR_INVALID_WINDOW_HANDLE` for an unknown handle, which is the only case it could hit anyway. `DispatchMessageW` loses its `proc` test as well, matching `DestroyWindow`, which already calls `proc` without checking. I still need to confirm that `CreateWindowExW` can't store a null proc from a class.

The FNV-1a hash appears twice: in `InstanceKey` for long class names and in `SocketAddress` for the abstract socket name. I'll pull it into one helper that returns sixteen hex digits in the same `%016llx` format. That keeps the instance key and the abstract name byte-for-byte identical. This matters because a newer and an older process have to agree on the lock and socket names. `SocketAddress` also returns `true` on both paths and reports abstract-ness through an out parameter. I'll make the return value carry that flag instead and drop the parameter. Every caller needs updating. `TakeInstanceLock` is one of them, and the connecting side of the single-instance code probably calls it too, so I'll search for all uses.

The focused-window search repeats in `GetActiveWindow`, `PointerWindow` and the wheel fallback. A small helper that returns the first focused window covers the first two. I'll leave the wheel loop alone apart from dropping the `sdl` test, because it keeps the last focused match rather than the first. With at most one focused window that makes no difference, but I won't change it quietly. `PointerWindow`'s last fallback becomes simply the first window in the map, which is what the old loop returned once the `sdl` test is gone.

`ClientToScreen` and `ScreenToClient` both call `Scale` and then query the window position separately. I'll fold these into one mapping value that holds the origin and both scale factors, with the same 1.0 default when the SDL size is zero. The floor arithmetic stays exactly as it is.

The GL attributes move into a plat function declared in the header, so any code that creates a context can request the same 3.3 core profile with no depth or stencil. `CreateWindowExW` calls it where the inline block used to be. The comment explaining why no depth is needed moves to the declaration. `ApplyIcon` looks up the icon key with a direct `uintptr_t` cast instead of routing an `HICON` through `FromHwnd`. That reads more honestly and should yield the same key, assuming `FromHwnd` is a plain cast, which I should confirm.

For tests, I want to pin down the following. `IsWindow`, `FindWindowW` and `ClientSize` go false after `DestroyWindow`. `FindLive` on an unknown handle leaves `ERROR_INVALID_WINDOW_HANDLE`. `InstanceKey` on a name longer than the limit produces the same string as before. `SocketAddress` reports false for a short path and true for an overlong one, with the expected abstract length. A point mapped through `ClientToScreen` and back through `ScreenToClient` returns where it started on an unscaled window.